The seed-corpus tool writes starting files for the wav, tim and txt reader fuzz targets, but it writes none for the staging journal reader. That leaves the journal fuzzer to start from nothing. The tool should also write a journal folder of valid journals, produced by the program's own journal writer. They should span no targets, one target, and several targets, and kept and new entries, a name holding a line break, and notes that are empty, plain and arbitrary bytes.

Today the tool makes the wav, tim and txt folders under the root it is given. It encodes each seed with the program's own writers and folds every success into `ok`, and the exit code is 1 if any write failed. A journal reader now exists, presumably with its own fuzz target, but it gets no seeds. I want them to come from `files::staging::writeJournal` and not from bytes written by hand. That way the seeds always match the real format, including any escaping of line breaks in names or of binary notes. The writer takes a folder and writes a file named `kJournalName` inside it. So for each journal I write into a temporary "made<j>" folder, rename the file to "seed<j>" in the journal folder, and remove the scratch folder.

The three journals cover these cases. The first is empty with an empty note. The second has one kept absolute path with a plain note. The third has several entries mixing kept and new, a name with a newline and a path with "..", plus a 4-byte note containing NUL, 0x01, 0xff and a newline. I build that note with an explicit length so the NUL survives. The usage comment should list the new folder. The writer's result joins `ok`. The rename and remove_all throw on failure, which is acceptable for a seed tool. The test that matters is that the journal reader parses each seed back to the same targets and note.